When a part is re-programmed after its segment memory is written, nothing reaches the hardware. The code only logs a one-time warning that re-programming does not exist yet, and the part stays stopped. Calibration points that change the sample clock have the same gap: they only record the action. Re-programming should actually run, so that written waveforms play and calibration clock changes take effect.

Right now applyDeviceSettings in CHardArbMem ignores the image and, the first time it is called, logs through an atomic flag that re-programming a part does not exist yet. So a part whose memory was just streamed is left stopped. CCalib::setDevice has a similar fallback: with no connected IDeviceProgrammer it logs a warning and pushes an SCalibPendingAction into m_pending. Csettings is gaining the full re-programming sequence. It implements IDeviceProgrammer::setDevice(image, device), where 0 or 1 is a single part and 3 or more couples both parts. Given that, the simplest route is for applyDeviceSettings to forward to img->m_settings.setDevice(img, part). The warning, the gLoggedNoDeviceSettings flag and the atomic include then go away.

I am not keeping a queue or a stub here. The image owns its settings cache, so the real path is always there. On the calibration side, the pending-action list and its accessors go. CCalib::setDevice becomes const, drops the point argument, and calls the programmer only when one is connected. The image probably has to hook its settings into connectDeviceProgrammer; that still needs a look. A test should confirm that writing a segment and applying settings for part 0 or 1 clears that part's m_mustWrite marks.